The first call to PriceList::Find pays to build the whole part-number index, so one unlucky lookup is slow. It also mutates state inside a const method. The index should be ready as soon as the list exists, so every search costs the same and a const PriceList is never modified.

Today Find checks a mutable indexed_ flag. On first use it walks lines_, skips empty lines and lines whose lead character IsSkippedLeadChar accepts, and try_emplaces PipeField(line, 3) with the line index. That keeps the first occurrence, matching what FindLinear returns. The cost of that pass lands on whichever caller searches first. The unsynchronised write to index_ and indexed_ also makes concurrent const calls on a shared PriceList a data race, probably. I could guard the lazy build with a once-flag, but PriceList takes its lines in the constructor and, as far as I can tell, never changes them afterwards. So I'll build the index there with the same loop and reserve.

That lets index_ drop mutable and the flag go away entirely. Find becomes a plain lookup, and the header comment should say the index is built with the list. Constructing an empty list just leaves the index empty. Tests should pin down that Find equals FindLinear for duplicate part numbers, for skipped and empty lines, and for misses, including on the very first call.